Large-type support is decided by whether the large-type HTML header text is empty, not by whether the dictionary description offers large type at all. A description that offers large type with an empty header is reported as not supporting it, so large-font rendering is never offered for it. The answer should follow the description: supported exactly when large type is offered, even with an empty header. The HTML text encoding named by the description should also be kept once for the whole HTML preparation. This matters because callers depend on this answer to offer large type.

Today WLDatabase keeps the large-type header in a plain QByteArray, mHTMLHeaderData2, and isSupportLargeFont() returns !mHTMLHeaderData2.isEmpty(). An empty QByteArray means two things: "the description has no large-type header" and "the header is there but has no bytes". So a description with an empty large-type header reads as having no large type. I am making the member a std::optional<QByteArray>, documented as present only when the description offers large type. isSupportLargeFont() then checks has_value(). Only a missing entry turns support off. I prefer this to a separate boolean flag, because a flag could drift out of step with the data. The optional keeps presence and contents together.

The same preparation work makes me want to record the HTML string encoding as a std::optional<WLCharset>, so a missing or unknown encoding differs from a resolved one. For that the header includes WLCharset.h. I am also splitting the heavy private steps into helpers: the appearance loop, loading the headword sections from a WLIndexNames (declared forward here), checking the representation type, encoding one fragment under a report condition, and reading one stored fragment under a caller's name. The reporting wrappers in the SQLite header and the description reader make these helpers short. The misaligned continuation line of the second newHtmlDataForIDs overload gets re-indented.

Other code must change with this. Every reader of mHTMLHeaderData2 has to dereference the optional. That probably means newHtmlDataForID and newHtmlDataForIDs when useLargeFont is true. What they should do when large type is asked for but absent still needs a look. prepareHTMLFragments has to set the optional only when the key is present, and cleanup has to reset it. Tests should cover three cases. A large-type header that is present but empty still reports support. An absent key reports none. The normal header is unchanged either way.